Copies currently treat everything as a regular file or folder. When a source tree holds symbolic links, the copy cannot reproduce a link as a link with the link's own timestamps and owner. Following the link instead would change what it points to, or stamp the wrong object. Copied symbolic links should come out as links whose access and modification times match the source link, or match the times recorded before the copy when those are given. They should also carry the source link's owner and group. That way a copied tree matches the original even where it contains links.

Today CopyFileAttributes stats the source with CheckedStat, chmods the held path, and sets times with utimensat using flag 0. That call follows symlinks, so it cannot touch a link itself. The times to set are worked out inline by a local toTimespec lambda: the caller's FileTimes (nanoseconds split into seconds and remainder) when given, otherwise the source's st_atim and st_mtim. Link copies need exactly that choice, so I'm lifting it into a shared helper that returns a std::array<timespec, 2>. Both paths can then pass stamps.data() to utimensat. I'll add the array include, and CopyFileAttributes will behave as before.

For links I'm adding two functions. CopyLinkTimes lstats the source link and sets times on the destination with utimensat(folder, name, …, AT_SYMLINK_NOFOLLOW). CopyLinkOwner lstats and calls fchownat with AT_SYMLINK_NOFOLLOW. Both take an open folder fd plus a name rather than a full path, which probably fits the "beneath" helpers elsewhere that create links relative to an open folder. There is no chmod, because a link has no permissions of its own. Owner is split out from times, probably because chown needs privileges and the caller should only do it when security info is being copied. That is worth checking at the call site. Both functions go through Checked, so failures raise OsError like the file path does.

A test should pin down several things. A copied link keeps the source link's mtime and atime. The same goes for an explicit FileTimes, with the nanosecond part intact. The target the link names must not have its times changed. As root, owner and group should transfer to the link and not to its target. Everything must also be declared in the header next to CopyFileAttributes.